A full site build is slow because each generated page, along with its raw view, is serialized and written to disk on the same thread that parses the documents, so parsing stops while every file is written. Pages that wait for nothing should be written while the next documents are parsed. The output must not change: every page and raw view lands on disk with its own content, every write failure is reported exactly once and in document order, and the closing counts, the strict-mode exit status and the index come out as they do today.

Today `driver_process_document` has a path for a page that has nothing to wait for. It assembles the page on a scratch arena, copies the title into the record, and writes the page and its raw view right away. Each write costs a walk of the folder path, which is why the generator keeps a cached "last folder checked and made" that is marked main thread only. On a large site this writing is serial work that sits between parses, and that is the cost I want to move off the main thread.

My plan is to give the driver a background writer. When the writer has a batch arena open, the page is assembled on that arena and handed over through `driver_writer_push`. The record gets its title and is marked `written` up front, so the index can still list it. `driver_writer_finish` runs at the end of each round in `driver_run`, before any progress is reported or any rebuild starts, so a round never looks done while pages are still in flight. I'm not starting one thread per page. Batches on their own arena keep the page trees alive only until they are written, and that matches the comment about no page tree staying for the rest of the run.

Doing this means two shared pieces need care. First, the folder cache becomes `thread_local`, because the main thread and the writer both make folders. Second, errors. A write failure raised on the writer thread would print to stderr out of order with the main thread's output. So I'll add `console_capture_errors`, which makes `console_eprintf` on that thread push its lines into a list. The finish step then prints those lines in hand-over order and adds the failures to the run's counts. Passing a null list stops capturing. I should check that the count of failed pages is still taken from the capture, and that a page marked `written` early is not counted as generated if its write fails.

The test has to use more pages than one batch; 150 probably does it. Three of those pages go into a folder blocked by a plain file, at positions spread across batches. I'll check that each written page and raw view carries its own title, that exactly 147 land, and that the three failures appear in order. "cannot write" should appear exactly six times, once for each page and each raw view. The summary should read 147 pages and 147 raw views with 6 not written, a strict run should exit 1, and the index should still list the last document.